The word "spec" means two different things in this code base. It names the option and volume tables, and it also names the argument a user passes to --fault. The --help text shows that argument as "--fault SPEC", which says nothing about what goes there. It should read "--fault FAULT", and the code and tests should use one name per idea so readers are not misled.

Today `--fault` is listed in the option table with the value name "SPEC". `FaultPlan` keeps what the user typed in a field called `specs`, and `add_fault` and `parse_count` take a `spec` string. The same word also names rows of `option_table()` in `find_option`, `parse_options` and `options_section`, and a `testsupport::VolumeSpec` variable in the benchmark. So "spec" means a fault string, a table row and a volume shape, depending on where you are. I want the help to say FAULT, the way it already says VALUE-style names elsewhere. Internally, the user's strings become `given`, table rows become `row`, and the volume settings become `volume_shape`. The type names `OptionSpec` and `VolumeSpec` stay as they are.

Nothing about behaviour changes. The count and bit error messages still begin "--fault " followed by the user's text. `report_faults` still joins the faults with ", ". `note_fault` still checks whether any fault was given. The usage test keeps checking that each bad fault, such as "power-cut@0" or "glitch@5:8", exits with an error mentioning "--fault". Only its loop variable is renamed to match. If some test checks the --help text for "SPEC", it probably needs to expect "FAULT" now, and that still needs a look.